When a track is skipped in its very last moment, the end of the old play is still handled as if the current track had ended, and the newly started track can be cut off or wrongly counted. Separately, a play that ends with an Ok status but no sound currently shows only the raw status name. Skips should leave the new track playing, and that case should get a readable message.

TrackEnded reads engine::CurrentPlayEnd() and acts on it right away. If end.soundPlayed is false, it raises the failed-in-a-row count, and a playlist made only of such failures stops instead of cycling. A race breaks this. If the user skips just as a track finishes, the end report of the replaced play arrives after the new play has already started. That stale report then drives the logic for the track now playing. A stale end of this kind probably carries Status::Ok, because nothing failed. So I return early when the status is Ok and engine::QueryPlayState() is nonzero, meaning something is still playing. I am assuming that nonzero means "playing". That needs a check against the engine's state values.

I keep the early return narrow on purpose. A real failure status still goes through the normal path, even while a new play is running. The other case is an Ok end with no sound and nothing playing. That one is a genuine short play, and failureText currently drops it into the default branch and shows the raw status name. I add a case for Status::Ok that says "ended before any sound". While I'm in the includes, I also sort them.

Tests should pin down three things. First, an Ok end that arrives while a play is active leaves failedInARow untouched and does not advance the playlist. Second, an Ok end with no sound and no active play counts as a failure and shows the new text. Third, failure statuses behave as they do now.